The calendar notes and the comment on `setNightSwitches` say a refused part or a one-time service fault hits "the next night's register upload". That is not always true. The switch is armed for whatever upload comes next, which is normally, but not necessarily, that night's. The notes should state what actually happens, so that anyone reading the log is not misled about when the switch applies.

`setNightSwitches` rolls the dice for a day. On one branch it arms a refused part with `--refuse-part`. On another it arms one service fault with `--fault` and `--times 1`. Either way it sets `m_nightSwitched`. The Department consumes the switch on the next register upload it receives. The later branch comment, "a switch the last night did not use up", shows that a switch can outlive the night it was meant for. So "the next night's register upload" in the notes and the function comment claims a timing the mechanism does not guarantee. If an upload happens off-schedule, or a night is skipped, the log points at the wrong one.

I am not changing the behavior. Tying the switch to a specific night would need a different mechanism. The wording is what is wrong, so I am rewording the function comment and both `note` texts to "the next register upload". I will keep "normally the coming night's" in the comment as a hint for readers. Any test or log fixture that matches these note strings probably needs its expected text updated.